Listing a folder's files with several patterns (for example "*|*.*") degrades badly when the file names all share one value of the standard library's string hash. Every name then gets compared with every other name of that hash, so 2,000 such files cost millions of comparisons instead of a few thousand. Since file names come from outside the program, listing should stay near one comparison per name whatever the names are, and each file should still appear once.

When ListFolderFiles gets more than one pattern, a file can match several of them. It probably keeps the names it has already listed in a hashed set so each file is returned once. That set seems to rely on the standard hash, which is predictable: names chosen to collide land in one bucket, and each insert compares against the whole chain, which is quadratic. Other parts of the project already key their sets with KeyedTextHash, a hash that outside text cannot aim at. I want the listing's seen-names set to use it too, rather than add a second pass or sort the results, which would change the order the listing returns. I also plan to give the set an equality functor that counts calls, exposed as a per-thread counter the test can read, the same way HtmlScannedUnits is counted.

The test builds 2,000 colliding names, restricted to units a file name can hold: no controls, no space, no '/', no surrogates, and not 0xFFFE or 0xFFFF. It creates them in a temporary folder and lists them with "*|*.*", where both patterns match every name. It should pin down that the count is exactly 2,000, so duplicates are still removed, and that comparisons stay within the name count plus a tenth. If the standard hash isn't the one the colliding texts target, the test must skip rather than pass for the wrong reason.